The final plot's depth axis ignores the calibration's Y min and Y max. It always stretches Top to Bottom over the full height of the photograph. When a user has calibrated Top and Bottom to particular pixel rows, which may sit inside the image, beyond it, or upside down, the printed depths do not line up with the core in the picture. The axis should put Top on row Y min and Bottom on row Y max and leave out ticks that land off the photograph. It should stay fast for extreme values and report bad or degenerate Y min/Y max input with the program's usual messages.

Today composeFinalPlot's depth axis goes through forEachTickRow with only a height. Each multiple of the mark frequency goes to row height * (value - origin) / span, so Top always lands on the photograph's first row and Bottom on its last. The calibration already records which photograph rows Top and Bottom belong to, as ymin and ymax, but none of that reaches the plot. Any calibration that isn't "Top at row 0, Bottom at the bottom edge" therefore produces a scale that is quietly wrong.

My plan is to give the tick walker the two boundary rows as well as the visible height. A value's row becomes firstRow plus or minus reach * (value - origin) / span, truncated toward firstRow. Only rows 0 to height get drawn. The tempting shortcut is to keep the old walk, compute each row, and throw away the out-of-range ones. That breaks the guarantee the header makes, that work is bounded by visible rows rather than by ticks. With Y min and Y max far apart, nearly all ticks fall outside, and a mark frequency of 1 across the full int range would walk billions of values. So I will clip the offset range to the panel first and jump straight to the first multiple whose offset reaches the panels. I'll do that with a ceiling division, and stop as soon as an offset passes the last visible one. The products of reach and span can exceed 64 bits when both are near 2^32, so this arithmetic is done in a 128-bit type.

Edge cases follow from that. An inverted photograph (Y min greater than Y max) means depths grow upward, so direction flips and the visible offset window is measured from firstRow downward. A core entirely off the image must yield no ticks and no failure. Y min equal to Y max gives a zero reach, which has to raise the same division-by-zero error as Bottom equal to Top. Y min and Y max go through the same whole-number parsing as the other fields, so "560px" fails with the same "is not a valid integer value" message. Besides the walker, FinalPlotInputs needs the two new text fields and the header comment should say where Top and Bottom go. TMainForm::composeAndShow must also pass the calibration's ymin and ymax in.

In the tests, the shared loadedCore fixture gets ymin 0 and ymax 600. That is probably the photograph height H, so every existing expectation keeps the old full-height mapping. A new test should pin exact rows and labels for several cases. One has Top and Bottom inside the image with and without an offset. One reaches beyond the top or bottom so only part of the ticks survive. One is inverted so the rows descend. One lies wholly below the image and gives nothing. For each drawn tick, the test should check that its label appears at its row and that the axis line still runs the photograph's full height.

A final case uses the int extremes with a mark frequency of 1. It should give exactly one tick per visible row, H + 1 in total, the first labelled "1" and the last on row 50 + H, which shows the skip really happened. The failure table gains a malformed Y max and an equal Y min/Y max.